When a log is loaded, the only way to work on one scene is to scroll the input through the lines, find where it begins and ends, and mark it by hand before converting. Nothing in the window lists the scenes the log contains, and nothing shows how many there are. I want to see the log's scenes beside the time tree, with a count in the status bar. The list should respect the person and channel filters as they change. Picking a scene should take me to it in the input with that scene marked, and I should be able to convert it straight from the list.

Today the left panel is a grid with four layouts: persons, options, channels and time. The time tree sits alone in the bottom-right cell. Working with a scene depends on the input view, a LineView. It emits sceneChanged when the user marks a range, and UpdateSceneCommand follows that signal to enable ConvertScene1. So the window can convert a scene, but it cannot list scenes. The work of finding and showing them belongs in a separate ScenesPanel widget. The window only houses it, feeds it state and reacts to what it emits.

For placement I considered adding another grid cell or a dock. Instead I am putting the time layout and the new panel into a QTabWidget named time_tabs, with "Time" and "Scenes" pages, and it takes the old time cell. That keeps the grid's row and column stretches as they are and gives the list a reasonable area. The time layout moves onto its own time_page widget with a small top margin so it does not press against the tab bar. The panel is built in the constructor's initializer list from config_, the settings file and messages_. Its count_label goes into the status bar as a permanent widget, so status_text_ messages do not push it aside. The member is declared after log_path_, which comes after recent_, so the initialization order matches the declaration order.

The list has to follow the person and channel filters. I am adding a RefreshScenes slot. It copies cb_filter_person_ and cb_filter_channel_ into state_.filters, reads the list selections into state_.persons and state_.channels with ReadSelection, and calls scenes_->Refresh(state_). It runs on the filter checkboxes' clicked signal, on itemSelectionChanged of lb_person_ and lb_channel_, and once at the end of LoadPath after SetLoadedCommands. I use clicked rather than toggled so that setting the checkboxes from code does not trigger a refresh.

The edge cases are around loading. LoadPath calls memo_input_->SetLines(nullptr) while the engine replaces the raw lines, and the Working window lets events through during that time. A selection change then could reach RefreshScenes while there are no lines. So the slot returns early when the line model has no lines, and also when Convert1_ is disabled, which means no log is loaded yet. The panel is cleared at the same point the lines are released, so no old scenes remain visible during a load.

When a scene is chosen, the panel emits its first and last rows. The window switches PageControl1_ to TabSheet1_, moves to the last row, sets the scene start to the first row, and scrolls the first row to the top. That produces the same marked range a user would make by hand, so sceneChanged and UpdateSceneCommand should follow as they do now. I still need to check that GoToRow followed by SetSceneStart really produces that range. convertRequested goes directly to ConvertScene1Click, so converting from the list behaves exactly like the menu command.

Tests should check several things. The tabs contain the time page and the Scenes page. The count label sits in the status bar. After a load the panel shows the log's scenes. Unchecking a filter or changing a selection refreshes the list. Choosing a scene switches to the input page with the right range marked. A refresh during the null-lines window of a load does nothing.